Callers that need an expression value's text as a length-bounded view each write their own helper, and the case-insensitive equality check walks the raw buffers. The expression header should offer one shared way to read a value's text as a view, so callers stop repeating the same conversion.

Today the header declares ExprTextLength, which never goes beyond EXPR_TEXT_MAX, and ExprSetText, but nothing that pairs Text with its length. So the text-operator file keeps a private TextOf in its anonymous namespace. SameTextNoCase in the comparison file loops over the buffer up to EXPR_TEXT_MAX and stops at the first '\0'. I want that loop to become a call to the shared EqualsNoCase on two views, which compares only the view's characters and requires equal lengths.

I will add a small inline ExprTextOf next to ExprTextLength. It returns a std::string_view built from Text and ExprTextLength, which means including string_view here. Keeping it inline in the header avoids another out-of-line definition for a one-liner. Then I drop TextOf and move DropFirst, DropLast, KeepFirst and RotateText over to it. The existing tests should still pass. Any test of the new accessor should pin down that a full-length text without a terminator yields exactly ExprTextLength characters.